Our GUI test sources no longer follow the project's formatting style. They use the right-aligned pointer and reference form (`const char *`, `const std::filesystem::path &`, `QTreeWidget *`), but the rest of the codebase binds `*` and `&` to the type. Some lines are also wrapped differently from what the formatter would produce. Running the formatter over the tree therefore rewrites these files, which makes real diffs noisy and formatting checks fail. The test sources, including this simulator-driven upgrade window test, should be brought into line with the project style without any behavioural change.

This test drives the upgrade window against a simulated sign. It creates a `TfrmUpgrade`, clicks `btn1`, chooses `Winter.cross`, clicks `btn3`, and then checks the final message, the `pb1` progress value, the data monitor text and that no quit was requested. The logic is fine. Only the spelling of pointer and reference declarators differs from the project style. `kSign` is declared `const char *`, `readAll` takes `const std::filesystem::path &`, and the `step` lambda takes `const std::function<void()> &`. The `findChild`/`findChildren` template arguments are written `QPushButton *`, `QProgressBar *`, `QMessageBox *` and so on, and the loop over message boxes uses `auto *box`.

I apply the formatter rather than editing by hand. That keeps the result identical to what the tool produces, so the next formatting pass is a no-op. For this file that only means moving `*` and `&` onto the type. No line here crosses the column limit in a way that changes wrapping, so the two `QVERIFY(step(...))` calls keep their current break.

Other test files need the same treatment. The upgrade fixture test has its `FakeLine&`, its lambda parameters and its `row()`/`button()` helpers, and there some long expressions rewrap, such as the `buildEscapedFrame` return and the `count_if` call. The device selection window test also gets include reordering, with its own header first. The history test gets a lambda parameter list rewrapped. I have to be careful not to alter string literals such as "Send===>> 7E" or the expected message "THE UPGRADE IS COMPLETE!", and not to change timeouts like the 120000 ms wait.

There is nothing new to test. The check is that the existing tests still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.